The read-ahead decides whether the device is making the run wait, but the waits it judges are measured piecemeal: opens are timed by hand around the open call, and only when reading; listings are timed in one place and directory entries in another. A test seam can also force the "slow" verdict. Every kind of file wait (open, read, list, enter) should be reported the same way, so the verdict rests on real waits and tests can drive it with waits alone.

Today CreateFileW in this file builds a `waiting_on_files` guard with no arguments. Separately, it reads `steady_clock` before and after `open_path` and calls `waited_on_files(duration, 0)`, but only when `GENERIC_READ` is in `access`. ReadFile has the same bare guard. Listings are timed inside `first_listed`, and entering a directory goes through `entered_timed`. So a wait is marked in one place and measured in another, by different code. `judge_task` also consults `hooks::device_slow()`, so the read-ahead can be told the device is slow without any waits at all.

I want the guard to carry what it is waiting on: a wait kind of open, read, list or enter. It then does the timing itself for its own scope, which lets the hand-timed clock reads in both CreateFileW implementations go away. A listing reports its entry count through the guard once the list succeeds. Two things need care. In CreateFileW the guard's scope is wider than the old timing: it also covers `open_for_no_access` and the later `fstat`. And the old read-only condition on open timing is no longer written here, so I should check whether the guard, or whatever judges the kinds, still needs to tell read opens apart. With the forcing seam gone, the test should call `read_ahead::waited` directly. After 300 short waits and 31 long ones, no files should be read ahead. One more long wait should start the reading, which pins the one-in-eight threshold.